Adding a single line to the activity log makes the GUI rebuild the whole panel. Each new entry republishes every entry to QML as a fresh list, so QML redraws all the lines even though only one is new and, when the log is full, one drops off the end. This cost grows with the log's size and shows up on every scan. Adding a line should only touch that line. The log should still be newest first, capped at its limit, and long messages should still be cut for display. The time taken should be measured.

Today InspectorState keeps the log as a plain QList<ActivityEntry> in m_activityEntries. appendActivity prepends to it, trims it to activityLimit and emits activityEntriesChanged. The activityEntries property hands QML a QVariantList built by activityEntriesForQml through toVariantList, so every change replaces the whole list. The view then has to throw away and rebuild every delegate. Messages are cut for display in the .cpp by a forView(ActivityEntry) overload.

I'll move the log into its own ActivityLog object. It owns the entries, applies activityLimit, and cuts text to viewTextLimit. InspectorState exposes it as a CONSTANT ActivityLog* property, so QML binds to one stable model object and gets per-row changes instead of a whole new list. Making the QVariantList cheaper wouldn't help: any replaced list still forces a full rebuild. activityEntries() stays for C++ callers and now returns m_activityLog.entries(). activityEntriesChanged still fires after each prepend for code that listens to it. The surrogate-safe truncation moves into a shared cutForView(text, limit) so the log and the process fields use the same rule. It needs registering as an anonymous foreign type so QML can use the pointer.

Some edge cases need care. A prepend on a full log has to insert at the top and remove the last row, leaving the count at exactly activityLimit. Truncation must not split a surrogate pair. QML that reads activityEntries still needs a look, since it probably has to switch to the model. For measurement I'll add an activity_line_gui_ms figure. It fills the log to activityLimit, then times the GUI-thread CPU from appendActivity to the end of the next sync, and takes the median over 30 lines added to the full log. Tests should pin down newest-first order, the cap, and truncated messages.